Making a figure from the selected tiles currently only reserves a number for it. There is no pictogram attached that the player could see on the board panel and use to point at the figure. Each figure should come with a pictogram shown in the board's panel, carrying the same number as the figure. Removing the figure should take its pictogram away. This must still hold after saving and reloading a large game with many figures. Without it, figures can't be found or selected by their pictogram.

Today PictoPairList is built from the Selection alone and owns a PictoNumbering. Create asks Numbering->Take(-1) for a free number. CreateWithId asks Take(number), which is used when loading. Pair(int) then adds a figure to Figures, stamps the number on it, and stores a PictoPair of {number, figure}. Remove gives the number back through Numbering->Release. Nothing visible exists for a figure, so nothing can be clicked, highlighted or scrolled to.

I'll replace the numbering with a PictoPanel owned by the list. It is parented to the board panel widget, which now has to come in through the constructor, so GameDesk passes BoardPanel.data() both when it constructs the list and in ReplacePictograms. Pair then takes the OnePictogram that Panel->AddPictogram returns, copies its Id onto the figure, and keeps the pictogram pointer in the PictoPair. That way the pair's Id, the figure's Id and the pictogram's Id all come from one source. I'm assuming the panel takes over number allocation, including throwing PictogramIdError on a clash, because both Create and CreateWithId still catch it; that should be checked in the panel. Remove hands the pictogram itself to Panel->RemovePictogram rather than an id. The destructor resets the panel where it used to reset the numbering, still between clearing the pairs and dropping the figures.

The PictoPair struct needs a third member for the pictogram, probably declared in the header. A load test should build a large board and make forty figures of varying sizes. It then saves and reopens the game and checks four things: the arrangement is unchanged, the count is 40, each pair's Figure->Id and Pictogram->Id equal its Id, and each figure keeps exactly its tiles. Benchmarks for making a 100-tile figure and selecting it by its pictogram are worth adding too.